A command that has finished can have its number drawn again by the next command before its caller has read the result. The finished entry is dropped from the thread table at cleanup, and the draw then treats the number as free. A new command can take the number and overwrite the earlier output and success before the caller reads them, so the caller gets the wrong command's result. A finished number should stay out of the draw until its caller has closed it, and only then become reusable. Tests should pin this down.

Right now a thread_entry records only whether the command is running and its handle. vl_process_cleanup erases every entry that is not running. vl_process_start keeps drawing until it finds a number with no entry in t.threads, then erases that number's successes and outputs. A finished but unread number is therefore fair game once cleanup has run. vl_process_close is a no-op, so the table has no record of whether the caller is done with a result.

I'm adding a closed flag to thread_entry, and vl_process_close will set it under the tables' mutex. Cleanup will erase an entry only when it is both not running and closed. A fresh start enters an entry as running and not closed, and the failed-to-launch path enters it as finished and not closed. When the command thread records its result, it reuses the existing closed flag. If the entry was forgotten in the meantime, it marks the entry closed, since nobody waits for it. The other way to do this is to stop cleanup from erasing finished entries at all. That would let the table grow without bound, so tying reuse to close is better. The cost is that callers must now close every number they start, or the number stays out of the draw. The ManyCommandsAtOnce test never closed its pids, so it needs a vl_process_close after each read. Other callers probably need the same check.

For the test, I'm adding a draw_sequence deque to the fake. fake_draw hands those values out first under the mutex, before it falls back to forced_draw and arc4random. The sequence 55, 55, 56, 55 lets me check four things. The first command gets 55. While 55 is finished but open, the second command skips it and gets 56. The first command's output still reads "first". After both are closed, a third command gets 55 again and reads "third".